When a list in the Win32 console dialog receives an entry containing Japanese characters, and the dialog's font has no glyphs for them, the entry shows as boxes or blanks. Such entries should be readable. The list should keep its row height, so rows stay whole as before. Entries whose letters the current font already covers should look exactly as they do today.

Today list_append converts the entry with list_entry_display_text and adds it with LB_ADDSTRING. It also records the raw entry in list_entries_. The list draws with whatever font it was given, probably the dialog's font. When that face lacks the Japanese code points, the entry shows as placeholder glyphs. Before adding, I want to check whether the list's current font (from WM_GETFONT) covers every character of the shown text, using GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and looking for 0xFFFF. Only when it doesn't do I switch that list to a Japanese font. That font is built lazily from the dialog's font shape with SHIFTJIS_CHARSET and an empty face name, kept in a member, and reset alongside fixed_font_ and caption_font_ when run ends.

I switch the whole list's font rather than owner-drawing rows per entry. An owner-drawn list would need much more code, and the Japanese font's Latin letters serve the other entries well enough. I skip the switch when the list has no font, when the list already uses the Japanese font, when creating the font fails, or when the Japanese font also lacks the letters; swapping then would gain nothing. WM_SETFONT can change the item height, so I read LB_GETITEMHEIGHT first and restore it if positive, then invalidate. A test should pin down that ASCII-only entries leave the font untouched, and that a kana entry switches the font while the item height stays the same. Adding a second such entry should not recreate the font.